When the checker runs files in worker processes and a worker runs out of memory, the user sees a confusing report: either the worker dies and the file's error names a signal, or the tool itself falls over when an outcome is too large for it to take in. Running out of memory should instead show as an ordinary per-file error that says memory ran out and what was being done. The other files should carry on being checked, and one oversized file should not take the rest of the run down with it.

Today `Serve` calls `check(inputs[index])`, turns the outcome into CBOR and writes its size and bytes to the results pipe, and nothing there catches anything. If a `std::bad_alloc` escapes the check or the CBOR conversion, it leaves `Serve` and the worker probably ends in `std::terminate`. The tool then reads the wait status in `Ending` and reports something like "killed by signal N (...)" under "the worker process checking the file stopped:". That is true but says nothing about memory. On the tool's side, `Receive` sizes a `std::vector<uint8_t>` from the length the worker sent, outside any handler. A large enough outcome throws in the tool itself, and nothing in `Receive` or its caller deals with that.

In the worker I want two layers. Around each file I catch `std::bad_alloc` from the check and the send, and send an out-of-memory outcome for that file in its place, using the shared `OutOfMemoryOutcome` with "check the file". Pulling the serialise-and-write into a small `Send` helper lets both paths share it. If even that outcome cannot be built, I `_exit` with a fixed status. For memory that runs out where no handler can catch it, I install a terminate handler that exits with the same status when `TerminatingForLackOfMemory()` says that is the cause, and otherwise defers to the previous handler. I could have let every failure fall to a signal and guessed from `SIGABRT`, but abort has many causes, and a dedicated exit status makes the meaning clear. The status could collide if a check ever calls `exit` with the same value. That is probably unlikely, but it is worth keeping in mind.

`Ending` has to learn that status. It now returns the whole error text. For the memory status it gives `NotEnoughMemoryTo("check the file: its worker process ran out")`, and otherwise it keeps the familiar "the worker process checking the file stopped: ..." prefix. That means `Died` stops adding the prefix itself. I'm also rewriting the `waitpid` loop so that it retries only on `EINTR` and treats any other result as "its process was lost". The status is examined only when the wait really returned our pid.

In `Receive` I move the buffer allocation and the read inside the `try`. A `bad_alloc` then becomes an out-of-memory outcome for that file ("take in the file's outcome from its worker process"), while a bad CBOR message still gives no outcome. The catch is that the body of that message is still sitting unread in the pipe, so the next read from this worker would be out of step. I report this through an `inStep` flag. The caller finishes the file with the error, returns the worker's queued files to `returned` so they are handed out again, and stops the worker so it gets replaced. Those files' outcomes were never taken in from that worker, so checking them again elsewhere loses nothing.

Other code changes alongside this. `CheckImported` now wraps the check in `WithinMemory` and clears partial findings and boxes, and the fixer similarly guards writing and rechecking the corrected copy. Most memory failures during a check will probably surface as in-band errors before this worker-level catch is ever reached. The worker layer is the backstop for import, conversion and sending.

Tests should pin several things down. A worker whose check throws `bad_alloc` should yield that file's not-enough-memory error while the following files still get their own outcomes. A worker exiting with the memory status should be reported as having run out of memory, not as a plain exit status. A signal or any other exit status should keep the "worker process checking the file stopped" wording. And an outcome whose announced size cannot be allocated in the tool should give that file the take-in error and have its queued files checked by a fresh worker.